The simulated device is gaining modes that relay to a real device (--tap) or answer from a capture (--replay). A tap has to send what the real device says while the line waits for the host, so sending from a second thread must be supported. Serving code also needs to learn when a host connects, on lines that can see hosts at all.

Today the Transport interface gives receive, send and hang_up with no promise about threads, and all serving ran on one loop. A tap breaks that: one thread sits in receive for the host while another passes on the real device's bytes with send. So I am writing the contract into the header: receive, hang_up and the new host query stay on one thread, and only send may come from another. The implementations then need a mutex held by send and by whatever drops the line. In TcpTransport that is hang_up, the host's reset on LineError, and the move of an accepted host. In PortTransport it is only hang_up. The receive thread can read the pointer without the lock because it is the only one that changes it.

Replay and recording probably want to start fresh for each host. TCP is the only transport that can tell a host arrived, so I am adding shows_hosts, false by default, and host_arrived, which reports each arrival once. Leaving needs no new call, since receive already reports it as LineError. In TCP, arrived_ is set from accept and cleared with std::exchange. Tests should check that host_arrived is true once per connection and false on pty or port lines. They should also show that a send during hang_up returns LineError and does not touch a freed line.